Several test fixtures each carry their own copy of the same PeekMessage/Translate/Dispatch loop, and the copies have drifted. One skips TranslateMessage, some count messages and some don't. The test helpers should all drain waiting messages through one shared implementation, so every test pumps the same way.

ControlTest::Pump here loops PeekMessage with PM_REMOVE, translating and dispatching until the queue is empty, and returns nothing. ListViewTest::Pump and UserTest::Pump run the same loop but return a count. The sample dialog and timer tests have private free-function copies, and the screenshot fixture's static Pump dispatches without translating. That is seven copies of one idea. I'm moving the loop into a shared support header as velko_test::PumpWaitingMessages, which returns the number of messages handled so the counting callers keep their int return. ControlTest::Pump keeps its void signature and simply calls it, ignoring the count, so its callers don't change.

The other callers need the include and a call to the shared helper. Dropping the per-file copies is better than adding a base class, because the fixtures don't share a hierarchy. The screenshot fixture will now get TranslateMessage as well. That is probably harmless, but it's worth checking its expected picture still matches. Tests should pin down that the count still equals the number of posted messages and that the queue is empty afterwards.